A new teacher's personal constraints all start at 255, including fields that should start empty. Examples are the forbidden-hours grid, the free-day tables, the hour-pair tables and the teacher indexes, and the teacher's mxr value is 255 as well. The wanted result is that a new teacher starts with sensible defaults: unset values marked as unset, tables and flags cleared, and indexes meaning "none".

At present og_set_teacher_defaults fills the whole personal block with 255 and sets mxr to 255. Now that personal is a typed UiTeacherConstraints, the problems are easy to see. The op grid reads as every hour forbidden, since a value of 1 means forbidden. The li and lialt free days read as set. The UiHq2Table tables start full of 0xFF. carshare_partner and ni are int32 fields, so they come out as -1 only because every byte is 0xFF, not because the code means it. Flags such as ignorapausa and paulab, and the values that are written only when non-zero (quorvex, clasenoc, dkif, tramox, both slots of pligi and tekgrado, and the first slots of segrubi, prela and fercav), need to start at 0 so an untouched teacher carries nothing.

I keep the 255 memset as the base, because most int8 fields really do mean "not set" as -1. After that I clear the specific groups and assign -1 to both indexes explicitly. Doing it field by field with named members is clearer than byte offsets. The static_assert on the struct size still holds. mxr also changes to 0. A test should create a default teacher and check the following: op is all 0, the Hq2 tables are zeroed, carshare_partner and ni are -1, pmin stays -1, and mxr is 0. Anything that compares mxr against 255 probably needs a look.